Popups and code views in the editor still take their colours straight from whichever theme is current when they are built. The unsaved-changes question carries its own hand-written button styles, and the code colours are picked separately from the app theme, not from the theme itself. This means the look is decided in several places that can drift apart. Popups should follow the shared application styling. Each theme should bring its own code colours, so that switching themes keeps dialogs and highlighted code consistent with the rest of the app.

Right now CodeEditor::requestClose builds an UnsavedFilePopup and passes it _themeSwitcher.currentTheme(). Inside the popup, each button gets an inline stylesheet from a local roundedButtonStyle helper. _makeView and _applyTheme get the code colours from codeThemeFor(_themeSwitcher.appTheme()), a second lookup that runs alongside the Theme. If a popup is open when the theme switches, it keeps the colours it was given at construction. Every caller also has to remember to pass a theme.

I'm moving the look onto the application stylesheet. The popup's buttons get button roles through look_roles::setButtonRole. "Save it"/"Save all" becomes the new quiet role, which keeps the old primaryContainer fill with primary text. Discard becomes save, and Stay becomes secondary. styleSheetFor then only needs a rule for quiet. Once that is done, UnsavedFilePopup no longer needs the Theme parameter, and I drop it from the constructor and the header. Both callers change: this editor and CodeEditorPage::requestLeave. FileTree's AddFilePopup and DeleteEntryPopup get the same treatment.

For the code colours, Theme gets a codeTheme pointer, and the views read *theme.codeTheme. It defaults to nullptr, so every theme definition must set it, or dereferencing it will crash. That needs a careful check. The disk_changes header has also moved under editing/, so the include path changes here.

Tests should pin down three things: each theme has a non-null codeTheme, the popup's buttons carry the expected roles, and styleSheetFor emits a quiet rule.